Launching from the session screen is slow in ways that have nothing to do with the data involved. Every thread that reads sessions.json for the first time pays to allocate and fault in parser buffers several times the size of the text, and that is most of a cold read. A launch also re-reads and fully decodes the whole history, conversations included, even though it only needs the project settings for its base skills. Reads should reuse their parsing buffers across threads. A settings-only load should be available that skips the conversations but gives exactly the same settings as a full load.

Right now `parser()` returns a `thread_local dom::parser`. Each new thread that calls `DecodeSessionsFast` starts with an empty parser, fails the `p.capacity() < text.size()` check, and calls `p.allocate`. simdjson's buffers are several times the text's size, so every new thread's first read allocates and faults in all of that memory. Launch steps and the screen seem to run on different threads, so this cost is probably paid more than once per session. I want one process-wide parser that keeps its buffers. That means a `static` parser guarded by a `std::mutex`. Each decode locks for its whole run, because the resulting `dom::object` and its string views live in the parser's buffers until decoding finishes. Reads of this file are short and infrequent, so I think serialising them costs less than the allocations it saves.

`DecodeSessionsFast` takes `const std::string&` and calls `p.parse(text)`. simdjson then decides from the string's capacity whether it must copy the text to get padding. I am changing the signature to `(std::string_view text, size_t spare)` so a caller with a memory-mapped text can pass it directly. `spare` is the number of readable bytes after the text. I pass `spare < SIMDJSON_PADDING` as the realloc flag, so the text is copied only when there is not enough padding. The existing caller in `DecodeSessions` passes `text.capacity() - text.size()`, which keeps its behaviour. The mapped-file cache that the other side of this work keeps can use the same entry point.

The second need is a settings-only decoder for `LoadProjectSettings`. The parse-and-allocate step and the key classification are currently written inline. I am moving them into `parseRoot` and `rootList` so both decoders share them and cannot drift apart. `DecodeSettingsFast` walks the root object and ignores unknown keys entirely, with no `keep`, because nothing is stored. It decodes only the `project_settings` list with `kSettingsFields`. It returns nullopt on any repeated list key, including a repeated `sessions` or `conversations`. When the general reader sees repeated keys it settles them in its own way, and I don't want this reader to guess about duplicates. Stepping aside sends the caller to the general path, which stays the reference.

There is one edge case I have to get right on purpose. Conversations that would make `DecodeSessionsFast` bail, such as a duplicate `id` or a non-object `meta`, are never decoded here. So this reader can succeed where the full fast reader steps aside. That is acceptable only if the settings it returns still equal what the general path would produce for that file. I believe they do, because settings decoding does not depend on the conversations. The fallback when this reader returns nullopt belongs in the caller, and I still need to check that it goes to the general decoder and not to an empty list.

For tests, the existing table of fast-versus-general cases should also compare `LoadProjectSettings()` with `LoadSessions().project_settings` by encoding both through `encodeSessionsGeneral`. I'll add two cases. One repeats the settings list, which the new reader must refuse. The other places valid settings beside broken conversations, which covers the divergence described above.